When the viewer is installed system-wide, its settings file still ends up beside the binary whenever that folder is writable, as it is for root. An INI file lying next to the installed program is also read. An installed program should never keep its settings or log beside itself. It should always use a per-user folder, ~/.config/dxcamviewer/ or the same below XDG_CONFIG_HOME, and that folder should not change with whatever organisation name the application carries. Portable copies should keep working as they do today.

Today `resolvePaths` puts the INI and log beside the program. It moves them to `userConfigFolder()` only when no INI exists there and the folder is not writable. That helper uses `AppConfigLocation`, so the path depends on the application object's organisation and application names. For an installed binary run as root, `/usr/bin` is writable, so the settings land there. A stray `viewer.ini` beside an installed binary also wins over the user's own.

The permission test can't tell an installed program from a portable one, so I'll decide on layout instead. If `installLayout::isInstalled(path)` says this is an installed copy, I always use the per-user folder. I build that folder from `GenericConfigLocation` plus a fixed "dxcamviewer/" so it no longer depends on organisation naming. If it can't be created, I call `setPaths` with empty strings, so defaults apply and saving does nothing. That is better than writing into the install prefix. Non-installed programs keep the old fallback, which now also goes to the fixed folder. The class comment needs a sentence about installed programs, and I still need to check that the layout check exists with the meaning I expect.

The tests should pin down the layout detection. An installed program with a writable bin folder goes to the user folder, and so does one with an INI sitting beside it. A `usr/bin/` without the share data folder stays portable. So does a data "folder" that is really a file, and a program outside `bin/` even when the data folder exists. The test's "~" expectation also has to move from `AppConfigLocation` to the generic config location plus dxcamviewer.